Several source files no longer match the project's formatting rules: trailing comments are misaligned, includes are out of order, and long lines are wrapped inconsistently. Bring them back in line so that running the formatter leaves the code unchanged and later diffs contain only real changes.

In ChangedWriteResult the trailing comments of the Outcome enumerators are aligned for names up to ReadFailed's length, while Interrupted, the longest name, gets only one space before its comment. The formatter aligns consecutive trailing comments into one column, so it wants every other comment moved one column right to match Interrupted's. The continuation comment under Interrupted already starts at that column, so it stays where it is. I want the file exactly as the formatter would write it, rather than re-spacing it by hand to my own taste. Otherwise the next run would rewrite the block again and add noise to an unrelated change.

The other files have the same kind of drift: include order and wrapping around the 100-column limit. I probably need to run the formatter over the whole tree instead of file by file. Nothing changes semantically, so no behaviour test is needed. The check is that the build still passes and that a second formatter run over these files finds nothing to change.